Seeking in a MIDI stream is not possible today. To move a timed stream to a new position, the engine has to replay everything before that point so the channels end up with the right programs, controllers, pitch bends and system exclusive state. But replaying through the MIDI byte handler also starts every note it passes. A seek needs the channel state as it would be at that time, without sounding a burst of notes.

At the moment, MIDIStreamByte assembles each channel message. Once the message is complete and act is set, it passes the message to Dispatch. Dispatch sends note-ons to SynthNoteOn, note-offs to SynthNoteOff, and the other status ranges to their own handlers. Dispatch has no idea which parse mode it is running under. MIDIStreamByte already has mode in scope, but it only uses it to work out act. So a chase pass, which has to apply everything except new notes, cannot hold back the notes. I will add PARSE_MODE_CHASE and pass mode into Dispatch from both places it is called: the second-data-byte path and the single-data-byte path for statuses below 0xE0. In chase, only the note-on call is skipped.

Setting act to false in chase would be wrong, because that also drops controllers, program changes and sysex, and those are exactly what a chase pass must deliver. I keep setting PARSER_NOTE_ON in chase because only the synth call needs to go. Whether any reader of that flag acts on it wrongly during chase still needs a check. Note-offs still go through, which is harmless, since no voice was started. Velocity-zero note-ons take the note-off branch and are unaffected. A test should parse up to a point in chase mode and check two things: no voice is allocated, and the program and controller values match a play run up to the same time.